Two process-wide caches keyed by file name are not covered by the test isolation tooling: the bitmap-font configuration cache and the 3D model data cache. When a test loads a .fnt file or adds a model, the entry stays cached. A later test that writes different contents under the same file name is then handed the stale entry. The clean-state guard does not report these leftovers, and fixtures that load files do not clean them up. Both caches should be checked by the guard and put back by the load-state restorer, the same way the other file caches already are.

The clean-state guard test walks a table of cases. Each case has a label, an action that leaves some process state changed, an action that puts it back, the part the guard should name, and a detail it should report. The table already covers things like the background-turn pause point hook and the text rasteriser's memory. The load-state restorer already undoes textures, sprite frames, timelines, older layouts' action lists, armature files and the GUI reader's path. Cached bitmap-font configurations and 3D models are missing from both. Because those caches key by file name, a stale entry can leak into a later test.

On the engine_state side, I add bitmapFontFiles(), built on FNTConfigCachedFiles(), and modelFiles(), built on ModelDataCache's new getEntryPaths(). To read model paths without forcing the singleton into existence, I add peekInstance(). That means the function-local static in getInstance() has to become a file-scope pointer that both functions share. Neither cache can drop a single entry. So the restorer clears a cache whole if it gained anything: FNTConfigRemoveCache() for fonts, and a new removeAllEntries() for models. Sprites built from a model entry keep what they share with it, so clearing the cache should not pull data out from under them. I would still like to confirm that for the font side.

The guard's report for these parts presumably prints the gained file names, probably through the engine_state functions. That is why each new case expects "guard-probe.fnt" or "guard-probe.obj" in the message. For the font case, I write a minimal real .fnt file under testing::TempDir(): one info, common and page line, plus a single char. Then I assert that FNTConfigLoadFile returns non-null. The restore step clears the font cache and deletes the file. For the model case, adding an empty ModelCacheEntry under a temp path is enough, because the guard only looks at the keys. Model keys are canonical full paths, so matching on the base name is the robust choice.

The test should pin down two things. A gained font configuration or model is named along with its file, and it stops being named once the cache is cleared. Both cases join the same table-driven test as the existing parts.